The record engine's display tests no longer match how the engine is built. They still reach for a shared session object for the connection, the document folder and the choice-cycling state. They build their screens through a hand-written table of register kinds rather than the way the program itself builds them. To watch when the engine runs a screen's rules, they swap in a callback that throws away the screen's own rules. The tests need to drive the current engine API so they keep checking real behaviour, and the screen's own rules must still run while the tests record when they are called.

These tests take the database connection and the document folder from `f->session()`. They pass that session to `RecordEngine::ShowLookup` and read `ChoiceField` and `ChoicePosition` off it after `CycleChoice`. The engine now works against a program context rather than a session, and the fixture exposes `f->context()`. So every session access here becomes a context access, and `ShowLookup` takes the context as its first argument. For the connection and `locations.DocFolder` this is only a rename; the members keep their names.

The choice-cycling state is a different case. It has moved off the shared object and onto the screen, as `choiceField` and `choicePosition`. That is the point of `cycleChoiceStartsOverOnAnotherField`: cycling field 13, then 17, then 13 again must restart the cycle on 13. I now assert it against `screen->choiceField` and `screen->choicePosition`, and I expect 13 and 1 as before. The state belongs to the screen being edited, so two open screens cannot disturb each other's cycle. The assertion should reflect that.

`SchemaScreen` built a screen from a small local table mapping each table to a command key and a report number. It made the id read-only and did the same for the product's stock columns. That is a second copy of knowledge the program already has. The shared fixture header now offers `ScreenOf`, which builds the screen the way the program builds it. I use it everywhere `SchemaScreen` was called: for kmGroup and for ktProduct. A test that then overrides a field's descriptor, picture, hint or width still does so after construction, so those tests keep their meaning.

The rules hook needs the most care. The old test in the clear-record case set `screen.rules` to a lambda taking a mode string and appended the mode to `modes`. That replaced whatever the screen did after a clear, so the test could only see that the engine called it, not that the screen's real behaviour still happened. Rules are now a `ScreenRules` object held by `unique_ptr`, with separate virtuals for show, clear, save, copy and close. Writing another ad hoc replacement would repeat the old flaw. Instead I wrap the screen's existing rules in `RecordingRules`. I move `screen.rules` into it along with a reference to `modes`. It records "DL", "DI", "DS", "DX" or "FC" and then delegates, and everything else passes straight through: refusal, report code, list buttons and colour samples. The test's expectations on `modes` after `ClearRecord` stay meaningful, and the screen's own after-clear work still runs.

One edge case is that `RecordingRules` calls its inner object unconditionally. Wrapping only works if every screen the program builds carries non-null rules. I should check that the screen in that test, and what `ScreenOf` returns, always has them. The `modes` list must also outlive the screen's use of the wrapper. It is a local in the same test, and the screen is used only within that test, so the reference stays valid.

The other engine test files change the same way: the open tests read `recordTotal` and `list` from the screen, and the save tests use `ScreenOf`. What these tests should pin down is unchanged. A lookup sets the hint and shows no messages. A bad column still leaves the other fields shown. A picture field reflects whether the file exists in the document folder. Clearing shows "(New)" and runs the after-clear step. Cycling restarts per field, with the state kept per screen.